Opening an old-format project whose markers or loop points hold positions far beyond anything audio could ever reach leaves those values in the document. On load, such unreachable positions should be placed at the end of the audio so the project opens in a usable state. Positions that could really exist should stay untouched.

Right now `read_legacy_project` checks the sample rate, applies the doc meta, and inserts the loop from `h.loop_pts` if there is one. Then it stamps the audio change. Nothing looks at the stored positions themselves. A legacy file can carry a marker or loop point with an absurd value, probably a sentinel or a corrupt field. That value then lives on in the document, and later edits and shifts work on it. I'll add a pass right after `insert_loop`, so loop points are covered too, and before `stamp_audio_change`. The pass moves any position at or above `kImpossibleLength` (2^45 frames) to `doc.length()` and leaves every other position as it is.

I'm not clamping everything to the length with `keep_positions_within`. That would also move positions that are only a little past the end. I'm not sure those are wrong in legacy files, and they may be handled elsewhere. The threshold is a length no document can hold, so only values that are certainly invalid get changed.

Edge cases:
- A position exactly at 2^45 moves.
- A position one below 2^45 does not.
- In an empty document, an unreachable position ends up at 0.

Tests should pin each of these, and also check that a marker slightly past the end survives the load unchanged.